In the listing benchmark, BM_Listing_engine and BM_Listing_std each repeat the same setup, skip handling and item accounting around their timed loop. Only the per-iteration listing call differs between them. That makes it easy for the two to drift apart and turn the comparison unfair. Both benchmarks should share a single timing harness and keep their current behaviour. The std benchmark's registration should also be laid out like the engine one's, so the two read alike.

Right now both benchmark functions open an InFolder on folderOf(state.range(0)).path and call SkipWithError("no folder") if entering fails. Each then runs the state loop and calls SetItemsProcessed with iterations times range(0). The only real difference is the loop body. The engine one fills a StringArray through getFileList(PATTERN, list) and guards list.data. The std one builds a vector from stdListing(PATTERN) and guards list.data(). Because the harness is copied, a fix to one (say, a change in how items are counted) can silently miss the other. That would skew the peer ratios the main function reports.

I'll pull the harness into a function template that takes the state and a callable, and calls the callable once per iteration. Each benchmark passes a lambda containing just its listing body. A template, rather than std::function, keeps the call inlinable, so no extra indirection lands inside the timed loop. It also doesn't bias one side of the comparison. A macro would also remove the duplication, but it reads worse and gives up type checking. The early return on skip and the items count stay exactly as they are. The DoNotOptimize calls move into the lambdas unchanged, so what gets measured should not change.

The registrations keep the same args (100000 and 1000000), the same "Listing/std" name and the millisecond unit. I'll only reflow the std one into the chained multi-line style the engine one uses. To verify, both benchmarks should still report items per second for each size, and should still skip with "no folder" when the folder is missing.